The web and SDL front ends each keep their own copy of the logic that finds which rows of a frame differ from the one already on screen. That duplicated logic can drift apart and has no tests. It should live in one place that both use, and it should be tested.

WebPlatform::Present and the SDL Show each set first and last to the full frame height. When nothing forces a redraw and the stored pixels are the same size as the frame, each compares rows with memcmp, walking inward from the top and from the bottom. If no row differs it returns early; otherwise it draws only the band between. The two copies differ only in where the shown pixels live: shown_ in one, shown_.pixels in the other. So I'll put a single ChangedRows beside FitPicture that takes the shown pixels as a vector and writes first and last. It returns false when nothing changed.

When the sizes differ, it returns the whole frame. For a zero-height frame whose size differs from the shown pixels it returns false, where the old code drew. Both callers keep their redraw_ check in front of the call. Their own initialisation of first and last to 0 and height − 1 still covers that redraw path, because the call is skipped there. The test should pin down four cases: an unchanged frame gives false; edits on rows 3 and 5 give exactly that band; edits on the edge rows give the full range; and an empty shown vector gives all rows.